The Chrome trace and timeline SVG writers accept a ProfileReport built in memory whose step texts are not valid UTF-8. They emit a file that no reader can open. They should refuse such a step instead, with the same UTF-8 error a reader would report, and write nothing.

Right now write_trace and write_svg take each sample's record straight to the trace or svg builder. Nothing checks the step's operation, kernel, or metadata name and value. A report read from bytes has probably been checked already. A ProfileReport built in memory, though, can carry any bytes, and the output then breaks its reader. I plan a shared helper in the common timeline header that runs the existing find_utf8_error over each text field of the step and returns its PackageError. Both writers call it per sample, before the record reaches the builder, and propagate the failure with QEL_TRY. Reusing the reader's error keeps both sides reporting the same message, and a new wording would not do that.

The test in this file sets valid text on the first sample and puts "ab\xff" only in the second sample's metadata value. That pins the checking to every step and every metadata entry, and the expected error is valid_up_to 2, error_len 1. The SVG test covers a truncated "\xc3" in the operation, which should give error_len none.